Combo boxes whose lists grow with the scenario use too much memory. In a large scenario the ship lists keep an item object for every entry: 16,000 ships cost about 3 MB in items. These lists should hold their entries more cheaply, and they should still look and behave as they do now.

Today `showEntries` clears the box and calls `addItems` whenever the shown entries are not already known to it. By default a `QComboBox` sits on a standard item model, so each ship becomes its own item object. I plan to declare a helper that swaps the box's model for a `QStringListModel`. That model keeps the entries as a single `QStringList`, which can share its data with the list the box was filled from. `showEntries` then needs one branch: when the model is a string-list model, it sets the string list instead of clearing the box and adding items. The incremental path that replaces only the changed stretch probably needs a look too, because it has to work on both model kinds.

I am not making this the default for every box. Short fixed lists gain nothing from it, so only the lists that grow with the scenario should opt in. `makeNameBox` has to call the helper before it installs the `NameFilter`, because the filter searches whichever model the box has at that point. The ship focus list in `EnvironmentTab` opts in as well. Tests should check that entries, selection and selection signals through `showEntries` behave the same with the string-list model, and that name filtering still finds names.